Several test sources are not in the shape the project's formatter produces. Many lines run past the column limit. Continuation lines are hand-aligned to the wrong columns. Streamed test-data rows are packed in mixed ways. As a result, running the formatter over the tests rewrites large parts of them, and that churn buries real changes in review and blocks any automated format check. The test files should already be in the form the formatter produces. Every data row, expected string and call should mean exactly what it means today, so no test's behaviour changes.

Right now this test file has lines that the formatter would not accept. The kDetails constant is a single long QStringLiteral line. The data rows in the details and review tables feed detailsBlock and QStringList calls on lines that run well past the limit. In the third row, the continuation of the detailsBlock initializer list is indented to a column that no longer matches the opening brace. Several decodePage data rows put a QByteArray body, a content type and the expected text on one line, with the last item pushed onto a hand-aligned second line. The ReadPage call inside the review test is also hand-wrapped in a shape the formatter would rebuild. The other test files have the same problems with long QCOMPARE calls, long f.serve calls and long newRow chains.

The cause is probably that these tests were written or edited without running the formatter, so they drifted away from the configured style. I don't want to hand-tune each line, because that is how the drift started. Instead I run the formatter over the test sources and take its output as it comes. That means accepting choices I might not make by hand. When a streamed newRow chain has to break, it often gets one `<<` operand per line, so a row like the pages-and-dimensions case becomes a wrapped detailsBlock call followed by four separate expected values. Other rows only get rewrapped. That looks longer, but it is deterministic, and future edits will stay stable.

The main thing to watch is that nothing changes in meaning. Each data row must keep the same number of operands, in the same order, matching the addColumn declarations. Otherwise QTest fails at run time with a column mismatch or compares the wrong fields. The non-ASCII literals have to survive byte for byte, since the expected editions and reviews depend on them: Greek, Chinese and Cyrillic strings, and the Latin-1 escape bytes in the decodePage rows. So I keep the file encoding as it is. Where the formatter splits a string literal, as it does with the lite-search prefix in another test, adjacent literals inside QStringLiteral are still joined at compile time, so the URL prefix is the same. I will check that the split lands inside the literal and not across an escape.

Comments and row names stay the same. Row names matter because they identify failures and may be used to pick single rows from the command line. Still, reformatting could move a comment away from the statement it describes, so I will read through the shouldn't-overwrite and review-stops-reading tests to confirm their comments still sit above the right statements.

Beyond this file, the same pass covers the other service tests: the bookstore lookup, Google Books and Library of Congress tests. Otherwise a format check would still flag them, and the tree would stay half-converted. I won't touch production sources in this change, so any behaviour difference would be easy to spot.

For checking, there is no new behaviour to pin down. The existing test suite is the guard. It should build and pass, with the same rows, the same row names and the same results as before. Running the formatter a second time over the reformatted files should change nothing, which shows the output is stable and that a format check can be enforced from now on.